Labels on the printed drawing and the HPGL plot often land off the sheet. The default vertical dial's "15" sits past the plot frame's right edge, and the Sawyer decliner's "C" sits above it. Such labels should be moved onto the sheet where that is reasonable. The `--check-sheet` command should still exit 1 with one line per finding whenever a real fault remains.

The draw command test exercises `--check-sheet`'s failing path through one known fault. With `--format hpgl` it expects exit 1, a finding `plot: text "15"` and no `drawing:` line. Once labels are pushed back onto the page and into the plot frame, that "15" finding disappears and the test breaks. It breaks for a good reason, so I need a different fault to keep the exit-1 path covered. The Sawyer decliner (`DialKind=w`) with `SawyerHourAngle=0.5` draws its lines about a metre from the centre, and nothing mends that yet. Moving labels cannot fix it, because the label placement leaves text more than 45 mm off the page where it is. With `--format svg` only the printed drawing is checked, so I expect exit 1, the output starting with "drawing: lines of colour " (checked with `rfind(..., 0) == 0`), and no "plot:" at all.

For the default hpgl plot I don't want to pin an exact result while other plot faults may still be open. The test should accept exit 0 with "the sheet is clean", or otherwise require every line to start with "plot: ". Reading the lines needs `std::istringstream`, so the `<sstream>` include still needs a look. The coords case, which should exit 2, stays as it is.